Log rotation and directory setup clear the process's file-creation mask while they create files and directories. Where spool/log passes on no access list, whether made by hand or on a file system that keeps none, the records can end up writable by everyone. The creation mask should stay in force there.

Today the platform header exports SetFileCreationMask, a thin wrapper over umask, and ScopedNoCreationMask, which zeroes the mask for its scope. Both lwlog_op_rotate and lwlog_op_mkdirs hold one of these guards while they create files and directories. That is harmless when spool/log passes on an access list, because the inherited list decides access and the mask plays no part. Without such a list, though, a zero mask lets CreateEmpty's read-and-write-for-all request take full effect. So I drop both guards and leave the mask alone there. In mkdirs I add a comment saying why, and I reword CreateEmpty's comment to name both the inherited list and the mask.

With no production caller left, I take the class and SetFileCreationMask out of the platform API altogether rather than leaving a trap exported. The CreateDirectory test still needs exact modes to check 0777, so the guard moves into the test helpers and calls umask directly. The test then uses test::ScopedNoCreationMask. I should grep for any other users.